When a learned airport file switches AUTO_RANGE, the window's range combos are left in the wrong state. The file re-enables or disables the RANGE combo, but the Ah combo (AR_ABOVE_HEIGHT) stays as the checkbox last set it. After such a switch the user can pick a height threshold while automatic range is off, or cannot pick one while it is on. Both combos should follow AUTO_RANGE the same way, whether the checkbox or a learned file changed it. RANGE should accept picks only while automatic range is off, and Ah only while it is on.

There are two paths that flip AUTO_RANGE today. The checkbox handler, lf_autoRangeCheckbox, enables RANGE when the setting is off and AR_ABOVE_HEIGHT when it is on, each through its own gf_enableControl call. lf_applyAutoRange, which runs when a learned file carries the parameter, only calls gf_enableControl for RANGE with !on. It then switches the range and refreshes the RANGE text, but it never touches the Ah combo. The Ah combo therefore keeps whatever state the checkbox left it in. That is the bug, and it comes from the pairing being written out by hand in one place and only half copied into the other.

I'll move the pairing into one function next to gf_enableControl, named gf_enableRangeCombos(bool autoRange), and call it from both places. That way the two combos can't drift apart again. I could simply add the missing line to lf_applyAutoRange, but that keeps two copies of the rule. The file path runs off the main loop, as its comment says. It already calls gf_enableControl from there, so using the same helper doesn't change which thread touches the window. The header comment should state the rule and say that it applies after the checkbox and after a learned file. The rest of lf_applyAutoRange stays as it is: the gf_switchAutoRange call and the RANGE text update.

The test should walk a sequence in which each file-driven switch starts from a state the checkbox left "the other way". Checkbox on, then file off, then checkbox on, then checkbox off, then file on. After each step it asserts the value of prm::AUTO_RANGE and that IsWindowEnabled for RANGE is the inverse of that value while Ah matches it. For the file steps, a ParkFileBuilder writes a learned file with the AUTO_RANGE param, and lf_readLearned reads it on another thread, as happens in real use. A SCOPED_TRACE naming the source and the value makes a failure point to the step where it happened.